When a program's MIDI input callback falls behind on a virtual device, a burst from the peer can outrun the input port's sixteen buffers, and then messages are probably lost. A cable cannot hold its sender back, but a socket can. The input side should therefore slow the sending peer down instead of dropping data. A burst many times what the buffers hold should arrive complete, in order, and split into buffer-sized pieces as usual. Only a stopped input port should still discard what arrives. This needs an integration test that proves it.

Today the connection's I/O thread polls the socket for POLLIN whenever it is connected. Each time the socket is readable it reads into a fresh 4096-byte local array in ReadLocked and pushes the bytes through the parser into the port's input buffers. Nothing in Run looks at whether the port still has a free buffer before it reads again. So when the program's callback is slow and all sixteen buffers are out, there is probably nowhere for the parsed bytes to go and they are dropped. That is cable behaviour, and a socket does not have to behave that way.

The fix is to let the kernel do the buffering. Bytes already read stay in the connection: the unparsed tail goes in an array member, and parsed pieces wait in a held sink. While anything is waiting, Run leaves POLLIN out of the poll events, so the socket is not read again and the peer's writes eventually block. I considered the other obvious route, a larger or unbounded queue inside the connection. I rejected it because it only moves the limit and lets memory grow with a program that never catches up. Holding the sender back keeps memory bounded and loses nothing.

A few things have to move with this. The I/O thread must wake when the port queues a buffer again. So AttachInput installs a buffer-added hook on the InputBufferQueue that calls Wake, and DetachInput clears that hook, drops the held input and wakes the thread so the socket is read again. SetInputStarted(false) drops held input too, because a stopped port should still discard input the way an unattended cable would. SetInputStarted also wakes the thread, and it still resets the parser on a restart. Run calls FeedInputLocked on every pass, so held pieces go out as soon as a buffer appears.

The test is the part I am writing here. It needs a callback that is busy until the test lets it go. HeldCallback does this with a static flag, a mutex and a condition variable. Its wait is bounded by testing::kDeadline, so a broken build fails instead of hanging. The test builds 400 SysEx messages in a cycle of lengths 251, 257, 251 and 9, which comes to 76,800 bytes in all. The 257-byte length matters: with these buffers it leaves a last piece holding only the end byte, right after a full piece. That catches an off-by-one at a buffer boundary. The Pieces helper computes exactly what the port should hand over: each message cut into runs of at most kBufferBytes.

A sender thread writes the burst in 4096-byte writes and records its progress under a mutex. The test keeps the callback held until at least 32 KiB has been written. That is far more than the sixteen buffers and the connection's read can absorb, so the kernel socket buffers are really being used. The threshold must also be reachable before backpressure stalls the sender, or the wait times out. The kernel's receive and send buffers together have to cover it, and I still need to check that this holds on the systems the tests run on.

After the release, the test waits for every expected piece and joins the sender. It checks that the whole burst was written, meaning no write failed. Then it compares piece by piece, reporting the index of the first mismatch. This pins down three things at once: nothing is lost, order holds across the stall, and piece boundaries are unchanged by the hold and resume.